In the fleet write dialog, each radio's progress bar is anonymous to a screen reader. It announces only a bare percentage, with no port and no hint that a write is under way. With several radios writing at once, a blind user cannot tell which radio is at what stage. Each bar should be spoken with its port and current write percentage, in English or Chinese.

This fleet text header currently holds only English-only strings marked with KX9_UI, such as kFleetSummary and kFleetCancelling. In the dialog, each row's QProgressBar sits in a table cell with no accessible name and shows no port or text. So a screen reader speaks only a value, cut off from its port. The main window's transfers and grid cells are getting spoken names as TextPairs in the shared texts header. I'll give the fleet bar the same: a bilingual pair with %1 for the port and %2 for the percent. That means this header now includes Texts.h.

The dialog must rebuild the name whenever the bar moves. I want a single helper used both at creation and on every poll, so the name never lags the value. The helper takes the bare file name from the device path, so "/dev/ttyUSB0" is spoken as "ttyUSB0". The percent is value × 100 / kProgressRange. Integer division truncates it, and it reads 0 at the start. A test should check the port and percent in both languages, including 0 and full range.